A coupon is opened even when the printer's coupon counter could not be read. A failed read returns 0, which looks the same as a printer that has no coupon yet. Under that counter, a later start cannot tell whether the opening went through. The sale should refuse to open the coupon unless the counter really came from the printer, and it should warn the operator.

Today TCupomFiscal::Abre takes ecf_.NumeroCupomECF() and writes it into the "P" note. The readers return 0 both on error and for a genuine counter of zero. TImpressoraECF also has families that give no number at all, so its text may be empty or non-numeric. The caller cannot tell these cases apart. I'll give ImpressoraFiscal a ContadorLido query that defaults to true and is forwarded by ImpressoraRepassada. TImpressoraComum keeps a contadorLido_ flag for it, and each NumeroCupomECF sets it: cleared on entry, set only on a clean read. For the ECF library that means a trimmed, all-digit text.

I'm adding a flag rather than changing the return to -1. Every caller already treats 0 as the error value, and a flag leaves them alone. Abre then refuses when the counter is negative, or zero and unread, using the existing "could not read the number" message. Tests should pin down that an unread zero refuses to open, a read zero opens, and an empty or non-digit ECF reply counts as unread. The sampled fault sweep now spreads the faults' starting offsets across the stride, so together the faults also reach calls that a single stride would skip.